Decoding telemetry lines only works one thread at a time, because every decoded frame goes straight into the single shared store. Large logs should be decodable on several threads at once, with frames still ending up in line order and counted the same way.

Today DecodeLine takes a FrameStore and appends each frame to it directly. DecodeAnalog and DecodeSensor are written against FrameStore&, and the trim, scan and dispatch logic lives inside DecodeLine itself. A second thread cannot decode into the same store without racing on its cursor and entries. I want each thread to write into its own FrameStorePart, which appends into blocks of its own and batches entries until the store joins them in order. So this header needs a second DecodeLine overload taking a FrameStorePart&, with a forward declaration rather than an include to keep the header light.

In the source I'll make the decode helpers templates on the store type. The body of DecodeLine becomes a shared template that both overloads call, so the analog and sensor detection stays identical. I'm not using a virtual base class, because the append calls sit on the hot path. Ingest also needs a way to count lines decoded elsewhere. LineCounts::Add has to keep the first non-frame index correct across chunks. Tests should check that decoding into parts and then joining gives the same frames, counts and first non-frame line as decoding serially.